Once the file list switches to results (a search, the new-file listings, a directory's updates), nothing says what it is showing. Clicking the tree item that is already chosen does not bring its contents back. The list's right-click menu on a directory only copies its path, though the same directory in the tree also offers set-read and show-updates. The tray icon does not report a running update's progress. The help PDF is always the Chinese one. The window should name its results, get back to browsing with one click, offer the directory commands in the list, show progress in the tray, and open help in the interface's language.

Today `StartListing` sets `resultMode_` and switches the file view to results, but it does not record what the listing is. The title bar therefore has nothing to describe it with. `Search`, `ShowNewFiles` and `ShowTreeUpdates` all pass only a walk. `SetTreeRead` and `ShowTreeUpdates` both take their directory from `dirView_->CurrentDirectory()`, so they can only act on the tree's focused item. `ShowProgress` updates the status bar and, when a run ends, calls `NotifyRunEnd`. `OpenHelp` looks for a fixed `help.pdf` beside the program and under `../share/orvane/`.

For the title, I want the caller to name the listing, so `StartListing` takes a title and stores it in `resultsTitle_`. The header exposes it through `resultsTitle()`. Making it a required parameter means no listing can forget its name. A setter called separately would allow that. The titles are "搜索: %1" with the keyword, "本次更新的新文件" when `kind == 1` and "所有站点的新文件" otherwise, and "更新: %1" with the directory's display path. I also tell `frameFollow_` that a listing started. That is probably where the title is refreshed, and I still need to look at how it builds the title from `resultMode()`.

To get back to browsing, the tree emits `chosenItemClicked` when the user clicks the item already chosen. Clicking it normally changes no selection, so no browse follows. I call `dirView_->ShowChosen()` only when the list shows results, when there is no `currentNode`, or when the current node's directory is a different one. When the list already browses that very directory, a click should not reload it. The null `currentNode` case has to be checked before dereferencing.

For the list menu, I split the tree commands into wrappers. `SetTreeRead` forwards the tree's current directory to `SetDirectoryRead(dir)`, and `ShowTreeUpdates` forwards it to `ShowUpdatesOf(dir)`. The list's new `directoryCommand(id, dir)` then reaches the same code with the row's directory. Both bodies keep their null check, and `ShowUpdatesOf` still refuses while `doc_->walking()`. I compare the id against `kCmdTreeSetRead` and `kCmdShowUpdates`. I still need to check that these agree with the ids the view emits (`kCmdSetDirectoryRead` on `COrvaneView`). Otherwise set-read would silently do nothing.

For the tray, I call `UpdateTrayTip()` on both paths of `ShowProgress`: after a run ends and on each step. That keeps the tip matching the status bar. For help, the PDF name comes from `CHelpBrowser::PdfName()`, a translatable text like the guide's resource name. An English translation then selects the English file. The installed path becomes `../share/orvane/` plus that name, and the built-in guide remains the fallback.

Tests should pin down these behaviours. After a search, the window title carries "搜索: WORD". Clicking the chosen tree item returns the list to browse mode and restores the " - / - Orvane" style title. Clicking it again while browsing changes nothing. In the list's menu on a directory, set-read and show-updates act on that row's directory, not the tree's focus. A file row still offers only copy path. The existing copy-path helper must pick its action by object name, because the menu now has more than one item.